The editor snapshot tests only prove that a PNG of some size gets written. Each test renders the editor at 760 x 416 and at 1520 x 832 (Fixed and Grow) and checks the image size and that the file is over 1000 bytes. A misplaced band, a wrongly scaled button or an empty analyser would still pass. I want each snapshot checked at known places against what a user should see, including a live spectrum. I also want a guard against the knob ring showing seams (moiré) at large sizes.

Today `snapshot()` opens an `EditorHarness`, processes the demo clicks and writes the PNG. It then checks only the width, the height and a minimum file size. The images exist so a person can look at them, but no test reads them. A layout that puts the header underline, the knob panel or the UI Size buttons in the wrong place at double size, or an analyser that shows nothing, goes unnoticed until someone opens the files.

I don't want a golden-image comparison. Anti-aliasing and text rendering would make it brittle, and every small visual tweak would mean regenerating references. Instead I'll sample a handful of pixels whose colours are flat and whose positions come from the layout. These are the header band, the header underline at 48·s, the knob panel, the footer band, Cut (selected) and Boost (not selected) at y 14·s, and the two UI Size buttons at 500 and 544 scaled plus the extra offset, at y 392·s plus that offset. The extra offset is dy for y and dx for the UI Size x. I sample each button 3 px inside its edge so rounding doesn't land me on a border. For that, each case has to carry its scale and extra width and height. At 760 x 416 the scale is 1 with no extra. Fixed at 1520 x 832 stays at scale 1 with 760 and 416 extra. Grow at 1520 x 832 has scale 2 and no extra. That makes a value-parameterised suite the natural shape, with readable names built from the mode and width. I'll turn the size checks into `ASSERT_EQ`, because every pixel read after them depends on the dimensions. The file-size check goes; the content checks replace it.

For the live spectrum I'll use `makeAnalyserGeometry` and `frequencyToX` from the analyser geometry code instead of hard-coding coordinates, so the region follows the layout at each scale. The region lies between the 1000 Hz and 18000 Hz handle positions, inset by 12·s. Vertically it runs from 30·s below the top of the area to 30·s above `spectrumBottom()`, clear of the toggle row and handle labels. In that region I count pixels close to the Cut accent at full strength: red over 200, green between 140 and 200, blue under 160, and red minus blue over 90. More than 50 of them means the gain curve or the input line is drawn. A count is only meaningful if it is zero without signal. So I'll add a negative test on the plain `EditorPixels` fixture, which probably opens at design size and processes nothing, and expect exactly 0.

The knob ring is separate. At 4x it was drawn as stacked one-pixel arcs, and the seams between them showed up as moiré. The drawing has to become one even band, and that work is in the knob drawing code, which still needs a look. The guard goes here. I'll set UI Size to Grow and resize to 3040 x 1664, which is scale 4. I'll then walk Threshold's track, the part right of its value arc. That track spans radius 38.5 to 48.5 around (200.5, 1296.5). I'll sample every degree from 10 to 130 at radii 41, 43.5 and 46, and require every pixel to be the track colour (0.26, 0.27, 0.33). Those radii sit well inside the band, so edge anti-aliasing can't cause false failures.

I need to watch a few edge cases. Positions are rounded with floor(v + 0.5) so the sampled pixel matches the scaled layout. The selected and unselected UI Size buttons swap between Fixed and Grow. The accent thresholds must not match the amber of Delta or the green of the underline, which is why the test requires red well above blue.

The tests should pin all of this: flat colours at scaled positions for all three cases, a live accent present only when signal was processed, and an even knob track at 4x.